Two downloads can run against the same local service folder at once. When they do, each one moves the other's files away underneath it, and nothing warns the operator. A failure also reaches the operator only as a bare code, which does not say which folder or settings file is at fault, or that another download is already running. What is wanted is for a second download of a busy folder to be refused with a clear message. The component should also be able to explain its failures through the application's own message display, in the GUI and in the headless run alike.

Today the folder-backed JVLink opens the configured service folder and serves its files without any claim on it. A second FolderJVLink in another process can open the same folder, and the two runs end up moving each other's files. Failures come back only as return codes such as kReadFailed, and the operator cannot tell a missing folder from a busy one. I want one connection at a time per service folder. The connection takes an exclusive, non-blocking flock on the folder itself at JVOpen and holds it until JVClose or destruction. The hold must also survive the re-open after JVFiledelete, so HoldServiceFolder returns early if the same folder is already held. If the lock cannot be had, JVOpen returns kAlreadyOpen (-202). A lock file inside the folder is an alternative, but it would show up as a data file and could be left behind by a crash; a flock on the directory fd goes away when the process does. On a file system without flock, the component serves as before, without the hold. The catch path of JVOpen has to release the hold as well.

For messages, I am adding a `notice` callback to the options. Failure() sends the text through it and returns the code, and with no callback the component stays silent. The Qt window routes it to ShowMessage, and the headless run writes it to the output stream. Tests should check that a second instance on a held folder gets -202 along with a notice naming the folder, and that the folder is free again after JVClose.